Nothing stops another site from loading our local page inside a frame of its own, where a user could be led into pressing Start, Clear or Quit without seeing it. The page also states no limit on where it may load scripts, styles, workers, connections or images from. Every reply, including error and refusal replies, should forbid framing by any site and limit the page to its own resources, plus its data: favicon.

Today setupServer caps the request body at kMaxBody (1 << 20) and a pre-routing handler checks the Host header. plainError adds X-Content-Type-Options: nosniff, but nothing anywhere says who may frame a reply or where the page may load things from. I plan a single policy string: default-src, script-src, style-src, worker-src and connect-src all 'self'; img-src 'self' data: because the favicon is a data: address; object-src, base-uri and form-action 'none'; and frame-ancestors 'none'. Alongside it I send X-Frame-Options: DENY for clients that only honour the older header.

I could set these headers in plainError and in each route handler, but that leaves gaps. The Host refusal comes from the pre-routing handler, and the 405 comes from a separate code path. The 413 for an oversized body is probably built by httplib itself, before any of my code runs. A framed error page is still a frame, so all of these need the headers too. Registering them once through server.set_default_headers puts them on every reply from one place. I still need to confirm that httplib applies default headers to replies it generates itself, such as the 413; the test will settle that.

The test should walk through a set of replies and check each status and both headers: the page, app.js, /api/info, a 404, a 403 for a foreign Host, a 405 for a GET to /api/clear, and a 413 for a body one byte over the limit. It should match the exact policy string, so any change to the policy is deliberate. Each header should be matched as a whole line. Appending "\r\n" to the raw header block makes the last line end the same way as the others.